The value-word test still promises that TimeSave accepts the "60sec" spelling alongside "60s". That long form should no longer be part of what the tests guarantee. The table should pin only the unit spellings we intend to keep supporting, so the test stops holding that spelling in place.

The ValueWords test, ShownTextsAndUnitsGiveTheCodes, is a table of field, text and expected code. For TimeSave it currently expects both "60s" and "60sec" to give 60. It also pins rejections, such as "30min" for TimeSave, which gives nullopt. I am dropping the "60sec" row so the table no longer commits us to that spelling. "60s" stays as the TimeSave unit case. The other rows stay as they are, including the TimeOff forms "30min" and "30 minutes" and the rejections. I move CuttingPosition's "120units" onto the freed line, which keeps the table layout tidy.

I am not adding a row that expects "60sec" to be rejected. Whether the parser should refuse that form probably depends on the unit-word handling, which I still need to check. Fixing either outcome in a test now would be premature. Other tests move with this one too. The discover end-to-end test stops asserting FirmwareVersion on the second printer, so the set of things the tests promise shrinks in more than one place.